On Windows, the free space reported for a drive is computed in 32 bits. On removable media with more than 4 GiB free, the product wraps and reports a small or arbitrary number. Such drives should instead report the largest value the 32-bit result can hold, so callers never see a misleadingly tiny free space.

Today `freeSpace` multiplies `sectorsPerCluster`, `bytesPerSector` and `freeClusters` as 32-bit values and returns the product. The comment assumes floppies and other small removable media. Any modern USB stick or card with more than 4 GiB free overflows that product. The caller then gets the remainder modulo 2^32, which can be almost nothing, and probably decides the disk is full. The return type is `uint32_t`, and callers probably depend on it, so I keep the signature. I do the multiplication in 64 bits by widening the first factor before the others join in, then clamp to `UINT32_MAX` with `std::min<uint64_t>`. That needs `<algorithm>`. Saturating keeps "enough space" meaning enough. Truncating would reintroduce the wrap.

Edge cases: the zero return when `GetDiskFreeSpaceA` fails stays as it is. Exactly 4 GiB free is one past `UINT32_MAX`, so it is clamped. The comment should describe the new behaviour. A test would pin down that a free space above the 32-bit range comes back as `UINT32_MAX`. That is hard to fake without a real drive, so it probably needs a look at how the OS layer can be exercised.